The sample-building loop in the WAV looping test puts its whole body on one line that overruns the project's line-length limit. The rest of the codebase is being reformatted to one consistent style. This test should match that style, and its behaviour should stay exactly the same.

The test WavTracksLoopAtThePhysicalEndOfTheFile builds an int16_t sample vector for two frame counts, 3000 and 66150. For each index up to frames * 2 it pushes a value derived from (i * 37) % 20000 minus 10000. The for header and the push_back currently sit on one very long line. The neighbouring files are getting the same treatment in this sweep. Short if/else bodies and case labels are being joined onto single lines, while expressions that overflow the column limit are being wrapped. So the fix here is simply to move the push_back onto its own indented line under the for.

No braces are needed and no logic changes. The sample formula, the riffWave/fmtChunk/chunk construction and the file write all stay as they are. Nothing new needs testing. The test only has to compile and pass as before, which confirms the reflow left the sample data unchanged.